With Sounds turned on, saving or deleting a transaction plays the success tones and the beep from inside the low-level save and delete routines. The entry windows also react to the outcome, so moving the sound into the windows would make a save sound twice. The aim is one sound per action. The window that sees the result should make the sound, and the save and delete routines should stay silent whatever the preference says. The success pattern should stay the same: two short tones, high then low.

At present SaveTransaction and DeleteTransaction check dm->opt().Sounds and play audio themselves. The current test shows this. With Sounds on, one save and one delete leave a single two-tone sequence in the fake player, 1000 Hz for 100 ms then 250 Hz for 100 ms, and a single beep. With Sounds off, nothing plays. I want the UI to own the feedback. The transaction form's commit will call Sounds::success(dm_.opt().Sounds) when the status is Saved. If the core routines kept playing too, a save through the form would sound twice.

I could keep the sound in the core and leave the forms quiet. But the windows are the only place that knows the user-facing outcome, and some callers of the routines are probably bulk or background paths that should not make noise. So the routines become silent, and each window decides. The tone pattern itself should live in one place, Sounds::successTones(), so the window path and any other caller build the same sequence. I still need to check which other windows or commands called SaveTransaction or DeleteTransaction and relied on them for sound. Each of those needs its own explicit success or beep call now, or it goes quiet.

For tests, the old preference-toggling loop no longer means anything at this layer. I'll replace it with a test that turns Sounds on, saves a row, deletes a row, and checks that the player holds no tones and no beeps. That pins down that the routines are silent even when the preference asks for sound. The exact tone values move into a separate test against Sounds::successTones(): exactly two tones, 1000 Hz for 100 ms then 250 Hz for 100 ms. That way the pattern is still checked without going through the save path, and the existing WAV tests next to it keep covering how the tones are rendered.